Code all over the project picks one side of a train, arrival or departure, by writing the same ternary on the field pairs (number, category, train name, platform). This is repeated and easy to get wrong. The struct itself should give access to a chosen side's values, including writing that side's platform, so that callers stop duplicating the choice.

Today Train holds paired fields such as arrivalNumber and departureNumber, arrivalCategory and departureCategory, arrivalTrainName and departureTrainName, arrivalPlatform and departurePlatform. Every caller that has an arrivalSide flag writes its own conditional to pick one of them. The chart summary does it, consistNumbers and trainNumberAt do it, the platform check's label does it, and stayNumber does it. withStayOnPlatform even assigns through a parenthesised conditional lvalue. I want small accessors on Train itself, one for each paired field, each taking the side flag, so the choice is made in one place beside the fields.

The platform is written as well as read, so it needs a const overload that returns by value and a non-const overload that returns int32_t&. With that, withStayOnPlatform can assign through the reference. I keep these as plain member functions and not free helpers, because the defaulted operator== must not change and no new data is added. Once this is in, I update the callers listed above. stayNumber should move to sit with the occupancy code so the check can use it. A test should confirm that each accessor returns the arrival field when the flag is true and the departure field when it is false, and that writing through the non-const platform accessor changes only the chosen side.